In the bill list, the page-number box next to the Jump button does not follow the page actually shown. After Next, Last, Previous or First it keeps whatever number it held. After jumping to an out-of-range number such as 99999, the list moves to the last page but the box still reads 99999. The box should always show the current page, including after the month filter changes, so it never disagrees with the "n/m" label.

Today the paging buttons and the jump move the list and update the "n/m" label, but the jump box keeps its old value. The existing test even pins that down: after entering 99999 and jumping, it expects the label to read 3/3 while the box still holds 99999. The box probably only feeds the jump and is never written back. Rather than setting it in each button's handler, I want to set it in the one spot where the current page is settled and the label is refreshed. That way the box also follows a filter change, and the clamped page after an out-of-range jump.

I need to check that writing the box from code does not fire a jump of its own or loop back. If it is wired to value changes, I'll block signals or go through the Jump button only. The test should check the box value after next, last and first, and after jumping to 99999 (expect 3) and to 2. It should also choose month 201307 from cbMonthList while on page 2 of 3, then expect the label "2/2 " and the box showing 2. That covers a filter that shrinks the page count but keeps the page still in range.